Calls that cannot be made directly cost more than they should. When a statement word names an action with a direct routine and the direct attempt fails, the walk tries it again before making the ordinary call. A single-call branch is also tried directly before any frame is set up. A site that fails is retried in full every time it runs, and every native or action call pays for the direct checks inline. Failing sites should stop wasting work, and ordinary calls should not be slowed, with every result and trace exactly as today.

At present, run_walk_body handles a statement word by asking direct_entry(fn). If the action has a direct routine, it calls direct_call. When that returns 0, it falls through to native_word_call_statement. That goes into native_word_call_body, which asks direct_entry again and calls direct_call again on the same arguments. It also checks conditional_native and may try direct_conditional. So one failing statement pays for two full attempts before it takes the ordinary path. eval_branch_p adds another attempt: it runs direct_walk on every branch before it marks a frame. And native_word_call_body carries the whole direct block inline, so even plain natives pay for the lookups and the extra locals.

Most failures repeat at the same site, because an argument is a call of another function or a value of another type. So I want two things. When the statement loop tries directly and fails, it must go straight to an ordinary call that does not try again. And a site should remember its failure. The miss table in the direct-call header gives me direct_worth_trying(site), keyed by the word cell's address. After a failure, direct_call records the miss, unless whole is set. Because a collision or a skip only changes speed, the cell address is a fine key.

To get the no-retry path, I split native_word_call_body into a template with a direct flag. native_word_call_ordinary instantiates it without the attempt, and the pushed, statement and alone entry points keep it. The attempt moves out of line into a noinline direct_word_call. It is guarded by may_be_direct, a bit test over actions and a range test over the three conditionals, and by direct_worth_trying. This keeps the hot ordinary path small. The shared tail becomes two pieces. after_word_call does the operator look-ahead. after_native_call adds the tracing check on top of it and is used when a frame was actually popped. A direct success with no leftover conditional args skips the tracing check, as the old goto to called did. A conditional with rest goes through conditional_in_frame and then the traced-aware tail, as the old goto to returned did.

I considered keeping the pre-attempt in eval_branch_p and adding the miss check there too. But direct_walk probably works in whole mode, where failures are not recorded, so the branch would keep paying for them. A branch holding one call reaches the statement loop anyway, and it gets the remembered attempt there. The cost is a frame for branches that do succeed directly. I accept that and drop the pre-attempt.

There are edge cases. fnv must be copied before the direct attempt, because a condition may be a set-word of the word itself. I now copy it always inside direct_word_call, which is cheap. On the statement path, the check for TYPE_ACTION must come first, so that natives (conditionals included) still reach native_word_call_statement, which handles them with the miss check. native_word_call_ordinary is used before it is defined, so it needs a forward declaration near native_statements_chain, matching its anonymous namespace. A throw inside the ordinary call must still return before the tail.

Tests should pin down several things. Values must be identical whether a call goes direct or ordinary. A site that fails repeatedly must, after its skips run out, succeed again once its arguments change type. Conditionals whose condition rewrites their own word must behave as before. A branch holding one call must return the right value, and the result cell must be right for both pushed and statement calls. Tracing output must be unchanged, and errors thrown inside calls at remembered sites must still propagate.